The lit-triangle test only checks lighting with an identity world transform, so nothing checks how normals follow the world matrix. I want the test to pin down that normals turn with a rotation, and that under a non-uniform scale they go through the inverse transpose without being rescaled to unit length. The normal computation in the vertex shader is being rewritten, and this coverage has to exist before that.

Today the test lights a full-screen quad with normal {0,0,-1} and the identity world matrix, then compares the centre pixel against LitColour. With that setup any normal transform that leaves the identity alone would pass. I am replacing transpose(inverse(mat3(worldView))) in the shader with the cofactor matrix over the determinant, built from three cross products. I need a test that tells the two apart from a wrong formula and that also catches accidental renormalisation. A rotation alone is its own inverse transpose, so it only checks that normals turn at all. For that case I build the expected normal with Vec3Transform and the same MatrixRotationYawPitchRoll(0, 0.5f, 0). MatrixScaling(1,1,2) is the case that separates the options. The inverse transpose is diag(1,1,0.5), so {0,0,-1} becomes {0,0,-0.5}. The cofactors diag(2,2,1) over the determinant 2 give the same result. A renormalising shader would give full-strength lighting instead.

I draw the scaled quad at 0.2 so the stretched position lands at 0.4, and I pass that position to LitColour. Specular is off there, so position probably matters little. I clear target and z before each draw. I restore the identity world afterwards so the back-light check that follows still runs untransformed.